Tests read the graphics device's global register log. That log collects every access made since power-on, or since some other test last cleared it. In the install test, checking the log's last entry proves little about what the poke just did. Each test should see only the register accesses made while it is watching, and nothing earlier.

Right now the test pokes 0x2174 and then takes gfx->register_log().back(). The reads of 0x2090 and 0x2020 just before it, and whatever the ROM and video BIOS install did, all sit in that same log. So the test only shows that the latest access was to 0x2174. It does not show that the poke caused exactly one access. Other suites fall back on clear_register_log(), which is shared state and easy to forget. I'm switching all these tests to a scoped sim::register_recorder built on the device just before the accesses of interest. Anything recorded before it is constructed stays out of accesses().

The recorder has to be constructed after the two peeks and before the poke. Then I can assert that exactly one access was recorded, and that its offset is 0x2174. The size check uses ASSERT so that back() is never called on an empty list. The recorder probably must not outlive the device. The RegisterTest fixture already resets its recorder in TearDown, before the machine goes. Here a local const recorder ends with the test body, which should be fine, but that lifetime order is worth a check.